The shared request and message structures are now byte-packed to match their fixed layout, and the build breaks wherever a packed field is bound to a reference. Opening a module's state document and several tests no longer compile. The project should build again with values unchanged.

In FindDocument, the address of an XmlOpenRequest goes through m_callback, and the handle it fills in, open.document, is then read in four places. Three of those take it by value, which is fine for a packed member. The fourth passes it to std::make_shared<CXMLWorkData>, whose arguments are forwarding references, and the compiler refuses to bind a reference to a misaligned packed field. I copy open.document into a local intptr_t straight after the callback and use that local for the null check, the CXMLWorkData construction, the close call on failure and the Entry. This is simpler than changing how the constructor takes its argument, and the value and control flow stay the same.

The same problem appears in the tests, because gtest's EXPECT_EQ and EXPECT_NE take their arguments by const reference. Prefixing each packed field with unary plus turns it into a prvalue. In ReadFields, the explicit int32_t copy of record.bodyLength is needed because std::max binds by reference. Other places that take such fields by reference probably still need a look.